When the symmetry program runs on a context whose units keep no records, it still formats the group listing and writes the point-group and coordinate records, even though all of that output is dropped. Such runs should skip that formatting and still return exactly the same symmetry result.

Today symtry lists the group through prntsym whenever print > 3, and it always calls write_point_group. run_program always calls write_coordinates after closing the listing. None of these checks whether the run's units keep anything. For a context built with UnitsTo::nowhere, that output goes nowhere, so the formatting is wasted work. I'll guard each of the three calls with run.keeps_records(). The calculation itself, meaning fit_operations, symvec and numdeg, must keep running no matter what. Only the output is skipped.

The search passes may still print warnings. I'm leaving those alone here, and it probably needs a look whether they already go through the same units. The header comment on symtry should say that a run keeping no records formats neither listing nor record. A test should run water at print 4 on a memory context and on a nowhere context. It should check that the memory context gets a listing, that the nowhere context's stdout and listing are empty, and that label, count, ops, xyz, neqatm, degrees, rotation and elements are identical between the two.